Buttons in message popups whose captions use non-ASCII letters, such as a Cyrillic "Отмена" (Cancel) button, ignore their hot keys. Typing the underlined letter, in either case, should answer that button just as it does for "&Yes" or "&No", so localized dialogs work from the keyboard.

Today hotKey finds the '&' in the caption and upper-cases the next byte with upperChar, which goes through CharUpperA. The caption bytes are in the OEM code page, but the character the user types arrives in the Windows code page. For ASCII the two pages agree, which is why the Latin buttons work. For Cyrillic they differ, so the hot key never matches. I convert the caption with px_oemToAnsi before looking for '&', so both sides are in the Windows code page and CharUpperA can fold the case correctly. I don't convert the typed key to OEM instead, because the upper-casing is an ANSI routine.

One exception: when the app draws its text font as OEM (app->oemFont[kPxTextFont]), I leave the caption as it is. When there is no app, I convert. For the test, I make the third caption the OEM bytes of "Отмена". I add a case where the typed key is the lower-case 1251 letter о (probably a typed character, given the negative key value) and expect button 2. Lower case also pins the upper-casing. The existing Yes/No cases should still pass unchanged.